The keyboard device currently runs its own copy of the page's lighting preview. It keeps a private animation with its own lock and its own pass method, takes audio spectrum and level data directly, and restarts or redraws that animation from inside the lighting, settings-read and key-light paths. No other device works this way. I want the keyboard's host-side animation to be driven by the shared lighting scheduler, like everything else that fills the LED colours renderLighting sends. The preview should look and behave the same, including restarting when the mode changes. The device class should be left to handle device I/O and profile state.

Right now the keyboard device owns a `KeyboardAnimation` called `preview_`, guarded by `previewMutex_`. After `applyLighting` writes the lighting and audio records, it calls `restartPreview`. That call builds the custom LED colours for custom mode from the clamped custom group, feeds in the audio light settings, and applies the mode settings. `applyLighting` then converts the profile's custom effect into sequence steps and hands them to the preview. `readSettings` restarts the preview when the decoded mode differs from the previous one or is custom. `setKeyLight` gathers the LED words into colours and pushes them to the preview with a redraw request. `previewPass` skips its work while synchronised, and otherwise steps the animation and copies its LEDs into the LED colours. The `audioSpectrum` and `audioLevels` overrides just forward to the preview.

The trouble is that this puts a second animation owner inside the device. The lighting scheduler already exists to run host-side animation and fill the LED colours. The keyboard is the odd one out: it carries a second lock, a `previewPass` something outside has to remember to call, and a private copy of the conversion helpers `previewSettings` and `sequenceOf`. There is also an unused `previewStarted_` flag.

I could keep the preview in the device and have the scheduler call `previewPass` on each tick. That would still leave two places deciding what the LEDs show and would keep the device's extra lock. The header already gives the device accessors for what the animation needs besides the lighting record: `customSequence` and `customLightColours`. So the cleaner split is for the scheduler to own the `KeyboardAnimation` and pull those inputs, plus the lighting and audio records, from the device. I will remove the preview member, its mutex, `restartPreview`, `previewPass`, the two audio overrides, the two conversion helpers and the header's animation include. The scheduler's source gains that include.

Several behaviours have to survive the move. The old rule was that a new mode starts its effect from the beginning while other changes redraw at once. The scheduler side has to notice mode changes in the lighting record and reproduce that. The synchronised early return also has to carry over, so the common effect still drives the LEDs while it is active. Custom colours edited through `setKeyLight` must reach the animation, and `setKeyLight` still stores them in the profile under the clamped group, so the scheduler can probably read them back through `customLightColours`. With the overrides gone, audio data falls to whatever the base class does with `audioSpectrum` and `audioLevels`. I need to check that the data still reaches the scheduler's animation and is not silently dropped.

Outside this file, the scheduler needs the mode-to-settings and effect-to-sequence conversions that the helpers did here. Any caller of `previewPass` needs updating too, and I will search for those. The header comment should now describe the device as holding the light map and macro download, with animation running on the scheduler.

Tests should pin down several things. After `applyLighting`, the scheduled animation reflects the new mode, colour and custom sequence. Changing only brightness or colour redraws without restarting, while changing the mode restarts. A `readSettings` that changes the mode updates the preview. A `setKeyLight` edit shows up in custom mode. Nothing is written to the LED colours by the keyboard animation while the device is synchronised. Audio spectrum and level data still affect the audio light modes.